The test checking that UTF-8 iterator distance measures zero while the process is ending builds a full application object inside the test runner. When that object ends, it takes down the process's memory manager and logs, which leaves the rest of the test binary running in a broken state. The test should still check the same behaviour without damaging the process that runs the other tests.

Right now Utf8DistanceStopsOnceTheProcessEnds builds a stoppedapp in the test process itself. It sets the final stage, checks that the distance over the é-x string is 0 and that plain "abc" still measures 3, then resets the stage. After the scope closes it checks that uapp::app is null and that the distance is back to 2. The application object owns the process-wide memory manager and logs, and its end tears them down. So everything the gtest binary runs after this test runs on dead infrastructure. That is order-dependent and fragile.

I'll move the body into a function that runs in a child process through EXPECT_EXIT with the threadsafe death-test style, so the child re-executes cleanly instead of forking mid-state. gtest assertions in the child would not reach the parent, so the function folds every check into one boolean and leaves with _exit, returning 0 on success and 1 otherwise. _exit skips atexit handlers and static destructors, which would otherwise run again against the torn-down memory manager. This needs the unistd.h include. The test then only pins down exit code 0, so a failure shows as a wrong code and does not tell which check failed. That cost is acceptable here.